The video editor has no way to take subtitles from a file. Users want each video to get its own matching .srt/.ass/.vtt, or one chosen file for every video, either burned into the picture or kept as a track. When burned, the lines must stay whole after the crop, resize and frame options.

The single-pass graph builder already maps each option box to a Composition step: background, crop, blurred border. Each step adds its filters to m_graph and tracks m_picture.size. Nothing reads a subtitle file yet. I am adding a subtitleFile step after blurredBorder and keying it to kSubtitleFileBox. It burns the script once the earlier steps have shaped the picture, so cropping or scaling cannot cut lines off. It returns true and does nothing when the box is unticked or SinglePassInput::subtitleScript is empty. That empty script covers "keep as track", a missing file with "continue", and videos with no picture, since the job leaves the path empty in those cases.

The step adds a SubtitlesFilter with the fonts folder. It records m_picture.size in the new SinglePassPlan::subtitlePictureSize, because the job only writes the .ass script after planning and sizes it to that picture. That is why the size goes through the plan rather than being worked out again. Tests should pin that the recorded size follows a crop or border, and that an empty script adds no filter.